In the embedded legacy engine, agents never get the skill tool: the built-in tool set covers files, shell, web and sessions, but nothing lets a model list or read the installed skills. The interim file also still carries empty placeholders for the runtime settings and log pruning, which the real configuration and log retention now replace. Agents should be able to reach their skills, and the placeholders should go.

Right now MakePolicy's tool_registrars register file, shell, web and session tools and ignore the EngineServices they are handed, so skills stay out of reach. Each registrar already receives the services, so the natural fix is one more lambda that calls RegisterSkillTool with services.skills and services.base_dir. I am placing it right after the file tools. Whether that order affects anything, such as tool listing order, probably needs a check. The tool depends on the loader behind services.skills. build_context now constructs the SkillLoader with an empty path instead of base_dir/"skills", so I still need to confirm how the tool finds skills through that loader and base_dir.

BuildRuntimeSettings and PruneOldLogs here are empty stubs. build_context now calls build_dynamic_config and prune_old_logs, and the header drops their declarations, so I remove the definitions to keep the interim file to MakePolicy alone. A test should confirm that an agent's registry contains the skill tool and that it reports skills under the configured base directory.